The round-trip fuzzer for the text label element only writes back what it read. It never puts arbitrary text into the font's name. A font name with markup or quotes could then corrupt the caption or another field on write, and the fuzzer would not catch it. The fuzzer should also cover the case where the font's name is set to arbitrary text.

Right now `Label` reads a `TCustomTextLabel` from the fuzz input, either the first element or one with an id depending on `mode & 1`. It writes the label out and checks that every stored setting reads back unchanged. The only free-form text that reaches the writer is the caption and the id. The font's name comes from the input file, so the fuzzer only reaches a name that the reader itself produced. That lets through a writer that escapes the caption correctly but puts the font name into its attribute without escaping it.

I want the caption's text, which can be anything the input yields, to also be used as the font's name. The simplest source of hostile text is the caption that was just read, so I will add a `fontFromCaption` parameter driven by `mode & 2`. When it is set, `Label` calls `l.Font()->SetName(l.Caption())` after a successful read and before the write. `mode & 8` still selects the palette path, so the bit does not conflict. The existing read-back check then shows whether any text changes another field. The header comment needs to say this too. A unit test elsewhere probably pins down specific texts, such as markup, quotes and control characters, in each slot.